Two number-painting labels each keep their own copy of the rule that numbers are built from per-character glyphs until the font shows it shapes characters by their neighbours. The rule should live in one place beside the tabular-numbers helpers, behave identically in both labels, and be testable on its own.

Today NumberLabel and ReadingLabel both keep a QHash<QChar, quint32>. Each checks a new layout against it and fills it in place. When a character turns up as a different glyph, both give up by setting m_tabular to false, and ReadingLabel also clears its pattern places. Looking up a shown text is also repeated in both, character by character. I will move this into a small class in the tabular numbers header. Its learn refuses a layout that is not one glyph per character without poisoning anything. A true conflict makes it unusable and empties it. glyphsOf returns an empty list for an unknown character or an unusable font.

The labels then ask usable() instead of flipping m_tabular. ReadingLabel still drops its pattern places when learning makes it unusable. clear() exists so a font change can start over; where each label resets on a new font probably still needs a look. The test should pin reordering ("211" from "12"), an unseen digit, a length mismatch that leaves it usable, a conflict that disables it, and clear restoring learning.